The runtime status file does not say why a shell ended, so nothing reading it can tell an operator's stop from a takeover, a revocation or being superseded. It also says nothing about the shell's event hook and how often it fails. Readers flag a host as failing on the first failed call, which raises alarms over one-off blips. The file should record the end's cause and hook failures. A host should count as failing only once its failures have lasted a while, judged from the file's own timestamps. Files from older shells must still read.

The header today declares the `Pacing` enum with `pacing_name`/`pacing_named`, and it exposes `runtime_status_json`, which pulls nlohmann/json into every includer. `RuntimeEnd` holds only a reason line, an exit code and a time, and `RuntimeStatus` has no place for hook failures. The fleet code marks `Need::HostFailing` for any shell that is alive, fresh and not ended whenever `host.ok` is false. That raw flag is the cause of the noise: a single failed host call flips it until the next success, and every reader sees an alarm.

I want the status to carry more, and to keep the rule for "failing" in one place. `RuntimeEnd` gets an optional `cause` string ("stopped", "taken-over", "revoked" or "superseded"). It is optional because files from older shells have no such key. The fleet code can then tell a stopped shell from one that merely ended. A new `RuntimeHook` holds a failure count and the last failure text, and it sits on the status as an optional because a shell without a hook has nothing to report. The encoder leaves out both `hook` and `ended.cause` when they are empty, so a shell that has neither writes the same file an older shell would.

For the host I add `kHostFailingAfter` and `host_failing(status)`. The check is true only when `host.ok` is false, `failing_since` is set, `updated` is not before it, and `updated - failing_since` has reached the threshold. I measure against the file's own `updated` rather than the reader's clock. That way every reader agrees with what the writer would say, and a skewed reader clock cannot tip the verdict. The guard for `updated` before `failing_since` keeps an odd pair of timestamps from counting as failing. Fleet should also apply this only to live shells.

I also use the chance to slim the header. `Pacing` and its name functions move to their own pacing header, which this one includes, so existing users still compile. `runtime_status_json` moves to a separate JSON header, which lets me drop the nlohmann include here. The implementation and the fleet code have to include that header instead. I also drop the `runtime_status_temporary` declaration: the doc comment now only promises that temporaries end in ".tmp", which is all `is_runtime_status_file_name` relies on. Any remaining caller of it still needs a look, and the writer probably builds its own temporary names. The `.cpp` has to remove the pacing table, encode `cause` right after `reason`, encode and decode `hook` as an optional object, read `cause` as optional text, and define `host_failing`.

Tests should cover a round trip of a file that has both a hook object and an end cause. They should check that the decoded values match, that the encoded text puts `cause` right after `reason`, and that decoding the encoded text gives back the same struct. A fresh status with no hook must encode without any `"hook"` key. Unknown keys should still be ignored. `host_failing` is worth pinning at the threshold boundary, with a null `failing_since`, and with `updated` earlier than `failing_since`.